When the CLI waits for a port that is not plugged in yet, it opens the device as soon as the node appears. At that moment udev may not have set its group or links, and ModemManager may still be probing it. That can make the first open fail. A newly appeared port should get a short settle before use. A port that is already present should not be delayed.

Right now WaitForPort turns the port into a device path and calls platform::WaitForPath with the limit and a stop check. It returns true the moment the path exists. That is fine if the device was already there. It is a problem if the device has only just appeared, because the node shows up before udev finishes and before ModemManager stops probing. The GUI's StationWindow already waits 500 ms before starting a tile, and WatchPorts has its own 500 ms grace so it can name the stable link. That makes a third copy of the same idea, so I am moving it into one platform constant, kNewDeviceSettle, and having all three callers use it.

In WaitForPort I first call WaitForPath with a zero limit. If the path already exists, I return at once with no delay. Only when the real wait succeeds, meaning the device appeared during the wait, do I sleep for the settle time. A plain sleep here does not check StopSignal, but it is short. The behaviour on stop and on timeout stays as it was. A test should check that a path that already exists returns with no delay, and that one created during the wait returns only after the settle time.